The progress page lets people export their whole training history as a CSV file, but it has no way to bring such a file back in. The import logic exists, yet nothing in the window reaches it. Add an import link beside the export link under the chart, labelled "Aus CSV importieren" in German and "Import from CSV" in English. It should look, colour and take focus like the other links. Also, a name should join the exercise catalogue only when an item carrying it is really added, not when every item with that name is skipped as a duplicate.

At present the progress page has the two combos, the chart, and the export link. The export link sits at 8,272 and stretches 400 wide by 20 high, and the layout table pins that exact rectangle. The tab order on that page runs from the measure combo to the exercise combo, then the export link, then the save button. Nothing there offers an import, even though the import routine already merges days, skips duplicates and grows the catalogue.

I am putting the import link on the same row as the export link. The export link can no longer take the full 400 pixels. Both links should be only as wide as their text in the language shown, with the import link starting where the export link ends. So I take the export link out of the fixed-rectangle table and give the pair a test of its own. That test checks that both links are of the link kind, live on the progress page, sit at y 272 with height 20, and that the export link starts at x 8. The import link's x must equal the export link's x plus its width, and its right edge must stay within 420. It also checks the German label. Widths measured from text vary by font, so the test checks adjacency and bounds, not exact widths.

The import link also joins the colour expectations, blue on the panel, and the link-colour test, where it stays in the link colour on every page switch. The accessibility table gets its link role and both label texts. The progress-page tab walk grows to five stops, with the import link between the export link and the save button.

While wiring this up, I found that the catalogue side of the import runs too early. CatalogueNames::nameFor adds an unknown name to the catalogue and to newExercises before the duplicate check runs. Importing a file whose items are all already held would therefore still report new exercises. I am splitting it into a const nameFor, which only maps the spelling, and noteAdded, called after the duplicate skip. The header comment then says "names of items added". Empty keys, held names and names already added stay excluded.